Making the longitude fits used for decisions is expensive. Every fit node evaluates each planet's full library position, including the full nutation series. Yet those fits carry error bounds measured in seconds of arc, so positions good to about a twentieth of an arcsecond would be enough. I want the position layer to offer a cheaper longitude for planets that reports how far it may be from the exact one. I also want decision fits to be built from it, with that error folded into their bounds so decisions stay sound. Fits for roots and all other callers should keep exact positions.

Today `BodyPositions::Compute` takes an optional speed pointer. For transits it goes straight to `Sky`. For progressions it calls `Sky` at the progressed instant and divides the speed by `DaysPerProgressedYear`. The remaining path builds a longitude from the natal position and the Sun's motion. `Sky` counts an evaluation, then picks the Moon's own routine or the library's `PlanetLongitude` for planets. There is no way to ask for anything less than the exact position. So `LongitudeFits::Make` pays full price at every node, even for Decisions spans, where the bound is already many times coarser than the library's accuracy.

I will thread an optional `roughError` pointer through `Compute` and `Sky`, defaulting to null so existing callers are untouched. `Compute` zeroes it first, which means every path that never takes the rough branch reports error 0. In `Sky`, only a planet asked for without speed takes the library's rough call. A request for speed keeps the exact route, because a rough value gives no rate, and the Moon keeps its own routine.

The alternative would be to give fits a separate rough path of their own. I prefer this approach because the progression logic in `Compute` then still applies to rough positions. The Progressed branch passes `roughError` through to `Sky` along with the speed. I will make `RoughLongitude` public and use it in `Make` only for Decisions spans. Each body's fit takes the largest error over its nodes, added to the bound after the floor and safety factor.

The library's virtual default must return error 0, so other implementations stay exact. A test should check that for every body and instant the rough longitude is known. It should also check that the reported error is at most the rough nutation constant, and that the rough value lies within that error plus rounding of the Swiss Ephemeris value.